When a postal code import is interrupted (killed, power lost, terminal closed), it leaves a half-written scratch file next to zipcode.db. Nothing ever removes it, so such files pile up in the folder with each failed run. The next import should clear away whatever an earlier interrupted import left behind. An import must still replace the existing directory only once the new one is complete and on disk. The address book tools already build a file beside its target and move it into place, and the import should handle this the same way they do.

Right now Import makes its own scratch file. It calls mkstemp on target plus ".importing-XXXXXX" and sets the mode with fchmod: the existing file's permission bits from RefusalFor, or 0666 less the umask when there is no file yet. DirectoryWriter fills the scratch file, SyncPath flushes it, rename puts it over the target, and the folder is synced afterwards. A small ScratchFile struct unlinks the scratch in its destructor unless it was put in place. That covers every early return, including the "no row could be imported" failure. It does nothing when the process dies, though, and a killed import is exactly how a stray file appears. The random suffix means later runs never reuse or notice the old one.

The newbook tool and BackupDatabase in the address store now go through the shared FileReplacement class. It gives a path beside the target, and Commit puts that file in place whole and on disk. It also has a static RemoveLeftovers that takes the target's name. Import can use the same class instead of repeating mkstemp, fchmod, rename and fsync a third time. It calls RemoveLeftovers(shownTarget) once the target and its folder have passed their checks, before any source file is read. Then leftovers from earlier runs go away on the next run. That only works if the scratch names follow one scheme the class knows, which a private ".importing-" suffix cannot give. So FileReplacement has to own the naming as well as the move.

Import builds a FileReplacement from shownTarget with an empty message prefix. It opens DirectoryWriter on the encoded Path() and, after writer.Finish(), calls Commit() with its default behaviour. That default should replace what is there, unlike newbook's KeepExisting, because replacing an old directory is the point of an import. I need to check that Commit really replaces by default. I also need to check that it fsyncs both the file and the folder, since the old code did both.

Once this is in place, ScratchFile and the SyncPath use can go. Tool_files then keeps only ParentOf, and newbook stops using SyncPath as well. RefusalFor no longer needs the mode out-parameter, because the mode was only kept for fchmod. I still need to confirm whether FileReplacement carries over the old file's permissions or starts from the umask. If it doesn't, a directory with narrowed permissions would change after a re-import, and that needs deciding rather than slipping through. The exists and empty flags stay as they are, since the closing message still uses them.

Errors need a look too. Newbook wraps its FileReplacement in a try that catches EError, so the class throws. Import has no such catch, so I must check that whatever calls Import turns an EError into a proper Fail message and exit code. Otherwise a full disk during Commit would end the tool uncaught. On the "no row could be imported" path and on a thrown error, the replacement is never committed. I'm relying on its destructor to delete the scratch file as ScratchFile used to, and I should confirm it does.

Tests should cover these cases:
- A leftover file in the replacement's naming scheme beside zipcode.db is gone after the next import, while an unrelated file with a similar name is left alone.
- A successful import replaces the old directory, and the summary still says whether it replaced an empty file or a previous directory.
- An import where every row is rejected leaves the existing target byte-for-byte unchanged and no scratch file behind.
- A target that is a folder or not a regular file is still refused, and RemoveLeftovers does not run.